The Python extension module is missing several commands. Users cannot initialize a workspace, write the starter dbt files, list resources, or get human-readable text output for evaluate, status, ls and inspect results from Python. These should be available from the module like the existing export and serve functions.

This header declares one `def_*` registrar per Python-facing function, grouped by the source file that defines it, for example export_functions and serve_functions. The registration table elsewhere is an ordered array of these registrars with numbered comments. The numbering in that table has gaps: 13 and 15 are missing around `def_run_dbt_debug` at 14, and nothing follows `def_serve_halt` at 18. The init, listing and formatting bindings are probably defined in their own translation units already, or need to be. Either way they cannot be put in the table until they are declared in this namespace.

I follow the existing pattern. Each new group gets a comment naming its init, ls or format source file, with free `void(pybind11::module_&)` declarations in `vrel::interface::py`. I do not fold them into existing files. The table entries have to go in their numbered slots: `def_init_workspace` before `def_run_dbt_debug`, `def_write_init_dbt_files` after it, and the list and format registrars after `def_serve_halt`. I still need to check that each definition's signature matches exactly; a mismatch would only show up as a link error. A test should import the module and assert that each new Python name is present. The names are whatever each registrar binds, so I still need to look those up. The test should also check that the existing export and serve names still register.